The HTML report written by the bench only gets each phase's report line, so it cannot present per-phase figures or timings in a summary. It should summarize every phase from the same recorded data that the JSON report uses, even on runs where no JSON report is requested.

Right now `ReportFiles` implements `PhaseObserver`, and its `phase_done` receives only the problem and the finished phase line as text. The HTML writer would have to parse that text back to show figures. The run loop is starting to fill a `PhaseRecord` for the JSON report, so the simplest route is to pass that record through the observer. I'm widening `phase_done` with a `const PhaseRecord*`. It is a pointer, not a reference, because a run may keep no record at all.

The run loop also needs to know whether the observer wants records, so that it can fill a throwaway summary record when there is no JSON report. For that I'm adding `summarizes()`, which is true only when an HTML file is open. A trace-only run still reports `any()` but does not summarize. Every other `PhaseObserver` implementation probably needs the new parameter too. Tests should check that the HTML summary carries the figures with and without the JSON option, and that trace-only output is unchanged.